Four test files each replay the fuzzers' seed corpora with nearly identical copy-pasted loops: tuning, preset, MIDI map and state. The state test is stricter than the other three, and each check header declares its own identical outcome struct. The replay should be written once and behave consistently across the corpora, so fixes and tightening land everywhere.

In this tuning test I walk the "tuning" folder under MORVANTIS_FUZZ_CORPUS with a RangedDirectoryIterator. For each file I load the bytes and run readTuningAndCheck, and I expect an empty brokenRule. Where the file name is in the accepted map, I compare outcome.accepted against it. At the end I require that the seed count is at least the map's size. The preset and MIDI map tests copy this word for word. The state test instead requires every file to have an entry and the file count to equal the map's size. Each check returns its own struct with the same two fields: TuningOutcome, PresetFileOutcome, MidiMapOutcome.

I'll move the loop into one helper that takes the corpus folder name, the expectations, and a callable that runs the check on a data pointer and size. A flag opts into the strict state behaviour. For that, the checks need a common return type, so TuningCheck.h will include StateRestoreCheck.h and return its CheckOutcome, and the MIDI map and preset checks will change the same way. I'll keep SCOPED_TRACE naming each file, plus the load assertion. The helper must also keep the "at least as many seeds as expectations" check in lenient mode, so an empty or missing folder still fails.